In the module start-up file, the note explaining why the C runtime's locale is left alone sits above InitComModule, where it reads like a description of the whole function. It should read as a statement about locale policy, and the header includes should match what the file uses.

InitComModule stores the module path, clearing it to an empty string when GetModuleFileName returns 0 or a length of MAX_PATH or more, and then stores the class table. The locale comment above it mixes two ideas: the library's texts are Japanese whatever the host's locale is, and no setlocale here may change a shared runtime's locale. Placed above the function, it looks like the function's contract. I am moving it into the body, after the assignments, where a locale call would otherwise be expected. There it explains first why no setlocale is made, and then why the texts are still Japanese: the conversions name code page 932 themselves, as textconv.h documents. The behaviour does not change.

The file probably no longer uses anything from rulescan.h, while it does need graytable.h. I am swapping those includes. I still need to check that nothing else in this file depends on rulescan.h. This is a comment and include cleanup, so no test is needed beyond confirming that the file still builds.